When the backend process exits, the last output we report with the exit often misses its final lines. Those lines are usually the error that explains the crash, because the output copiers have not read them from the pipes yet. The report should include them.

Today backend_exit() polls the process under BACKEND_PROCESS.mutex. Once the process has exited, it copies OutputTail::lines() straight away. The stdout and stderr copiers run on detached threads, so a process that has just exited can still have its last lines in the pipes, and the snapshot misses them. OutputTail has no way to know whether its feeders are done. I plan to give it a count of open streams, set to 2 for the two copiers. copy_backend_output will report end of stream from a scope guard, so every return path counts. Readers can then wait on a condition variable until the count reaches zero.

The wait must be bounded. A child the backend left running may hold the pipes open indefinitely, so I'll cap the wait at one second and fall back to whatever lines have arrived by then. I also need to take the tail's shared_ptr and leave the BACKEND_PROCESS lock before waiting, so nothing stalls behind the process mutex. stream_closed must not drive the count below zero. A test should check that lines written just before exit appear in last_output, and that a lingering child does not block the call past the limit. The free_port and eventually helpers are moving into the shared test fixtures, probably so such tests can use them.